The registry's tests only run it under PHP's built-in server. Communities install it differently: nginx sends the list file and PHP-FPM takes publishes, configured from the shipped example files. That setup is never exercised, so a broken example, a permission problem or a list that is not rewritten after a publish would go unnoticed. I want tests that run the registry the way it is deployed, as www-data when run as root. They also need to cover a brief database outage, requests other than GET such as HEAD, many clients at once, and a check that the published list is well formed.

Today the test support offers `PhpRegistry`, which runs the registry under `php -S` and expires entries by running `server/bin/refresh-list.php`. `PostgresCluster` has one private `Start` that creates and starts the server once, and nothing can take it down again. For HTTP there is only `RawGet`, which builds a GET, keeps the body and drops the head. None of this reaches the packaged configuration: the nginx site, the FPM pool, the ini file and the `zolu-registry` wrapper command.

I will add a fixture that runs nginx and php-fpm8.2 as child processes. It copies the server's lib, bin and www folders into a temporary directory and rewrites the example files' paths (/usr/share, /var/lib, /etc and the FPM socket) to point there. It sets nginx to listen on a free loopback port and writes a minimal nginx.conf and php-fpm.conf that include the rewritten site and pool. Using the examples themselves, and failing when they are missing or no longer contain the expected `listen 80;`, is the point; hand-written configs would test nothing that ships. The schema and expiry both go through the wrapper command.

Permissions are the awkward edge. As root, nginx runs with `user www-data;`, the data and tmp folders and newsx.txt are chowned to www-data, and `RunPhp` uses setpriv so that files the PHP code creates stay www-data's. Only root can switch users, so as anyone else I strip the user, group and listen owner/group lines from the pool. FPM workers under another user must reach the Postgres socket, so `PostgresCluster` opens its folder to 0711. Picking a port by probing and closing is racy, so I retry up to five times and run schema and expiry only on the first attempt. Readiness means the socket and the nginx pid file exist, the port accepts, and a clear.php GET returns 200; otherwise the failure message includes both servers' logs.

The server side changes too. Expiry is now the `expire` subcommand of zolu-registry.php instead of refresh-list.php, so `PhpRegistry::RefreshList` follows it. Its constructor also runs `zolu_schema` first, because the schema now probably has to be created explicitly. The list is now rewritten after the reply, at some interval. Under `php -S` the reply only arrives once that rewrite is finished, and these tests read the list right after each change, so I set `ZOLU_REGISTRY_LIST_INTERVAL` to 0 there; the deployed tests wait instead. For outages I rename the setup to `Init` and add public `Stop`, a fast pg_ctl stop, and `Start`, which restarts on the same data and records pg_ctl's output as the failure.

For HTTP, `RawRequest` sends the given bytes unchanged and returns the head as well as the body, so a HEAD request can be checked. `RawGet` becomes a thin wrapper around it. `ManyGets` opens many sockets at once, each bound to its own source address, with at most `concurrency` in flight. It ignores RemoteHostClosedError because the disconnected signal already handles it, and a shared done flag keeps a socket from finishing twice. Its time limit grows with the number of requests. `ListedAddresses` parses the list: it needs the "ZOLU" prefix and records of eight fields whose first field is an IPv4 address, and returns nothing if any of that fails.

The tests should pin down several things. Every publish field with a trailing newline, CR LF, NUL byte or overlong digits gets a 400 with a "Bad request: " body and leaves the list untouched. HEAD returns 200 and publishes nothing. Finally, with the deployed registry, a hosted game is found by a second program's search.